The summary command mishandles file names that are not valid UTF-8. Each path is turned into a display string before any writer sees it, so the text table and the CSV both show a lossy form, and a CSV reader cannot get back the real file name. Paths that cannot be read appear in the text summary but not in the CSV at all. The wanted result: every format shows each path escaped in a way that suits it; the CSV has a trailing `path_bytes` column holding the raw bytes where the name is not UTF-8, plus one `error` line per unreadable path. Output must also stay clean while a terminal status line is active.

Right now the job flattens every path itself. `pathError` decodes the native bytes and then passes the name through `NativePath::Display`. `judgeFile` does the same before calling `writer.ReportFile`, and `tally` does it again for both `run->errors` and `run->files`. So every writer receives a string made for showing, not the decoded name. Once the job has done that, the CSV writer has nothing left from which to recover the original bytes. The text writer also cannot choose an escaping that fits it.

My fix is to stop transforming paths in the job and hand each writer the decoded name. `pathError` returns `name` as is, and `judgeFile` and `tally` pass `file.path` straight through. Each writer then applies `NativePath::Escaped` its own way. The text writer also wraps the result in `TerminalText::Escaped`. The CSV writer adds a hex field with `NativePath::HexBytes` and, in its `Finish`, writes an `error` line for each entry in `run.errors`. I could instead carry both a display string and raw bytes in the job's records. That would double every path field for no gain when the writers can derive both from one name. Keeping the job format-agnostic is simpler.

I am also moving the read loop from `ReadResultBlocks` to `FiberReader::Read`. The new callback gets the rows as a const `MeasurementRows` plus a `first`/`count` range rather than a mutable block with a row count, and `judge.AddFiber` takes that range. The other arguments stay the same: the error slot, the stop flag, and `RegularOnly` for found files versus `Any` for named ones. The `bad_alloc` fallback that reports "not enough memory" also stays as it is. I still need to check that `ThresholdJudge::AddFiber` matches the new signature everywhere it is called.

For the terminal, `Run` currently writes straight to `out`. I want every chunk to go through `TerminalStatus::Output` wrapped around the same writer, so a status line on the terminal is probably cleared or redrawn around real output instead of getting mixed into it. `TerminalStatus::Close` has to run after `out.Finish(status)`, so the final flush happens first. I keep the finished status and return that, not the judged one, so a failure at finish still shows in the exit code.

Tests should cover several cases:
- A file whose name holds invalid UTF-8 bytes: the text heading and table show the escaped form, and the CSV row carries the hex bytes in `path_bytes`.
- A plain ASCII name: check what `HexBytes` gives in the CSV in that case.
- A missing path: it produces a `,,error,,` CSV line with the message, and the text summary still counts it as unreadable.
- An empty file: it still yields the "no rows" line with the new column.
- Output to a non-terminal: no status text leaks into the redirected output.
- Results across fibers are unchanged compared with the old block reader.